The Rock Ridge round-trip fuzzer lays out continuation areas its own way: one sector per area, with every CE entry pointing at that area's index and offset 0. Real images pack several areas into a sector at nonzero offsets. I want the fuzzer to place continuation areas and fill in CE entries exactly as the image layout does, so decoding is exercised against realistic, packed placements.

Right now the harness sizes its buffer at one RrMaxAreaSize sector per continuation and copies area i to i * RrMaxAreaSize. It then walks e.Patches and calls PatchContinuation with the area index as the block and 0 as the offset. Because a patch can land inside a continuation buffer that has already been copied, it has to copy that buffer into the disc a second time. The reader lambda already computes Block * RrMaxAreaSize + Offset, so it can handle nonzero offsets, but the layout never produces them. The sector-crossing rule is never tested here, and a bug in decoding an offset within a sector would go unnoticed. The sample-saving helper carries its own copy of this loop, and the unit test's Place its own packing loop.

I'll call PlaceContinuations with a TRrPlace starting at block 0, offset 0, rather than writing yet another packing loop. That way the fuzzer tracks the real layout rule and not a copy of it. It also completes every CE entry before anything is copied, so the second copy goes away. Afterwards Next holds the last block used, so the disc needs next.Block + 1 sectors, and each area goes to places[i].Block * RrMaxAreaSize + places[i].Offset. When there are no continuations this leaves one zero sector, which is harmless here; the save helper guards that case explicitly. Elsewhere, the round-trip test should pin down that CountContinuations, run on the sizes, ends where PlaceContinuations ends, starting mid-sector.